After clicking or arrowing to a file in a pane's file list, keyboard focus no longer stays in that list. It jumps to the next control, the folder list. The next arrow key then moves the folder highlight instead of the file. Browsing files one by one with the arrow keys should keep working after each pick.

Today onFileClicked disables the file list while it builds the full path and loads the input file or selects the script, then enables it again. When Qt disables a widget that has focus, it passes the focus on to the next control. Enabling the list again does not bring the focus back, so it stays on the folder list for good. I don't want to drop the disabling, since it probably guards against re-entry while a load is running, possibly through a message box. So I note whether the window's focusWidget was the list before disabling, and which widget received focus just after. Once the list is enabled again, I return focus to it with setFocus(Qt::OtherFocusReason), but only if the list had focus and the focus still sits where the disable put it. That way a message box, or some other widget that took focus meanwhile, is left alone, and a list that never had focus doesn't grab it.

The test should cover both panes, input files and scripts alike. It sets focus on the file list and presses Down several times. After each press it checks that QApplication::focusWidget() is still the list, that the picked file's text is shown, and that the folder list's current row did not move. The existing tests in the other files now call ok() as a function instead of reading ok as a member, so those call sites change too.